When the game starts on a machine with no usable sound card, the terminal fills with ALSA error output. SDL's ALSA driver fails to open the device, and the sound library prints several lines of its own on standard error. The game then falls back to SDL's dummy driver without saying anything. The user sees noise that looks like a crash and gets no plain statement of what happened. What is wanted is that the library's reports stay quiet and that exactly one line says the device did not open, gives SDL's reason, and says whether the game plays on the dummy driver or runs without sound.

Today OpenDevice calls OpenMixer, which initialises SDL's audio subsystem and calls Mix_OpenAudio. If that fails, OpenDevice points SDL_AUDIODRIVER at the dummy driver, tries again, and afterwards restores the variable to what the environment had. None of this reports anything. The only output on failure comes from ALSA itself. When no default PCM is usable, libasound's default error handler prints its reports straight to standard error, several lines for a single failed open. SDL_GetError would give a short reason, but nobody reads it.

The fix has two parts. First, OpenMixer takes a string pointer and fills it with SDL_GetError on either failure path. The reason must be read before SDL_QuitSubSystem runs, because that call may overwrite it. OpenDevice keeps the first failure's reason, since that is the real device. It prints one line on stderr that starts with "sound: no sound device opened (" and ends with whether the dummy driver took over or the game runs without sound. Success on the first try prints nothing.

Second, ALSA's reports have to be stopped. ALSA provides snd_lib_error_set_handler, and passing null restores its default printer. I don't want to link against libasound. SDL loads it dynamically, and the ALSA backend may be absent, or another driver may be chosen. So I dlopen "libasound.so.2" with RTLD_NOLOAD, which returns a handle only if the library is already in the process. If it isn't loaded, SDL is not going through ALSA and there is nothing to silence. I look up the setter with dlsym and install a handler that ignores every report. A small RAII class does this around the Mix_OpenAudio call, then resets the handler to null and dlcloses the handle. The dlclose is needed because the NOLOAD open still raises the reference count. Restoring the default matters so that real later ALSA errors still reach stderr.

Edge cases. SDL_InitSubSystem runs before the quiet scope. ALSA is probably loaded during init, and with a NOLOAD open made earlier the quieting would never apply. The order therefore has to be init first, then quiet, then open. If dlsym fails, the class does nothing. The early `return true` inside the scope still runs the destructor, so the handler is restored on success as well. The class is non-copyable so the handle cannot be closed twice. The dummy retry also runs inside a QuietAlsa, which is harmless.

The header comment describing the failure behaviour needs another sentence: one line on stderr replaces the library's own reports. New includes are dlfcn.h and cstdio. The build probably needs -ldl on older glibc, and I should check the link flags.

The test should cover both failing routes: SDL_AUDIODRIVER set to a nonexistent driver, and "alsa" with ALSA_CONFIG_PATH pointing at a config whose default PCM doesn't exist. For each, capture stderr around FSOUND_Init and check that it returns 1, that the output starts with the prefix and contains exactly one newline, that SDL_AUDIODRIVER is restored, and that a loaded sample still reports as playing. A scoped environment-variable helper keeps each loop iteration clean.